The caption editor has grown into one large class that owns everything: the listener and focus slot, the current row and row checks, the edit panel fields, language tabs, row commands, undo/redo and the clipboard. Callers such as the caption list view, the tests and the benchmarks all talk to this single surface, so it is hard to read, test or change any one part alone. The editor is being split into focused parts. The caption view has to follow that split without changing behaviour. Copy, cut and paste should work on whichever panel field has focus first, and only fall back to the caption rows.

Right now `CCaptionView` calls everything on `m_editor` directly. It sets the listener, the rows per page, row activation, check toggling and drag-checking, language selection, time field stepping and panel text, strip clicks, and the context menu preparation. The click-and-go handler is the odd one out. It looks up the row's `SyncEntry` itself and calls `m_frame.playerPane().SeekTo(e->startMs, true)`, so the view reaches past the editor into the player. A double click does not tell the editor which row was hit. It just asks for focus on the text field.

With the editor now split, each call goes to the part that owns it. Listener, focus slot, row activation and the `focusSlot` query go to `session()`. The model binding now gets `&editor->session()`, or nullptr when there is no editor. Checks, drag-checking, shift-clicks, rows per page, strip clicks, range marks and context menu prep go to `selection()`. Field stepping, start and end values, panel text and text selection go to `panel()`, and `applyPanel` reads `panel().state()` in place of the old `PanelState` getter. Tabs and the current index come from `languages()`. None of this should change what the user sees. It only moves the calls to the right part.

I am also moving the two places where the view decides things itself. Click-and-go becomes `selection().seekPlayerToRow(row, true)`, which is guarded by `m_editor` and the ClickAndGo setting as before. The editor probably already owns the player, since it resyncs the cursor on language switches, so the view no longer needs the pane. The include then drops `player_pane.h` for `player/player_view.h`, which I still need to check the view uses for something. A double click passes the row to `selection().rowDoubleClicked(row)`. The focus request to the text field now happens behind that call rather than in the view. I could have kept the seek inside the view through some new player accessor, but that would keep the policy split across two layers.

The clipboard commands get a home in the view. They first ask `focusedField()` which panel widget has focus. Copy uses a `QLineEdit` cast, which probably covers the time fields, or a `QPlainTextEdit` cast for the caption text. Cut and paste go through `TimeFieldWidget::cutText`/`pasteText` for the time fields, so their masked formatting is kept, and through `QPlainTextEdit` for the text. Only when no panel field has focus does `findClipboard()` act on the rows. When that paste returns `PasteAction::ShowPasteMenu`, the view pops up `showPasteMenu()`. The edge case is no editor at all: each branch still checks `m_editor` last, so field clipboard work goes on even when no document is bound.

Outside this file, the tests now use `session`, `selection`, `languages`, `rows` and `panel` in place of `editor`. `model.languageCount` becomes `listCount`, and the benchmarks call `editor.rows().undo()` and `session().selectRow`. The language code moves into its own part, which calls back to `m_session.listSwitched()`. I need to check that the command layer that hooks copy, cut and paste now goes to these view methods.

Tests should show that the randomized editor world still holds its invariants under the new parts, and that undo and redo still round-trip. For the view, copy, cut and paste should hit the focused time field or text field before the rows. A row paste that wants a menu should show it, and click-and-go should seek to the row's start only when the setting is on.